The parameterized test for unusable state files no longer matches what the host should do with some inputs. It still expects a load failure for a group-writable state file (logging "mode 0620"), for a file of plain non-XML text, and for a file cut off inside the root element name. The table should hold only the inputs for which the host still starts and logs a load failure. Every text case should be written with one fixed permission. Tests that expect the wrong outcome fail, or they mislead whoever reads them about what the loader rejects.

Today each `UnusableFile` entry carries a name, a kind, the text to write, the substring expected in the log, and a `mode` that defaults to 0600. Every entry still spells out 0600 by hand. The only exception is `WritableByOthers`, which uses 0620 and expects "mode 0620" in the log. `HostStartsAndLogsTheLoadFailure` writes the text for `kText` cases, chmods the file to `file.mode`, and asserts that the chmod succeeded. Directory cases are created with mode 0700 and FIFO cases with 0600, and neither reads the field.

Three cases have to go: `WritableByOthers`, `NotXml` and `CutInTheRootName`. With `WritableByOthers` gone, no remaining case needs any permission other than 0600, so the `mode` field becomes a knob nobody turns. I could keep the field and just drop the explicit 0600 from each initializer, letting the default apply. I would rather remove the field and pass 0600 straight to `chmod`. That makes every initializer one argument shorter and leaves no hint that permissions vary between cases. I still want the chmod itself. Without it, the file's mode would depend on the process umask, and a fixed 0600 keeps the setup predictable. If a permission-related case ever returns, the field is easy to add back.

I need to check what coverage these removals cost. `Empty` also expects "errorId=12,", so that log path stays covered after `NotXml` goes. `CutInTheRootName` is the only case expecting "errorId=4,". Whether that input now loads some other way, or its error is exercised somewhere else, needs a look in the loader and its other tests. I should not assume either. Likewise, "mode 0620" is the only expectation tied to permissions. Any other test that relies on a group-writable file being rejected, or any log text about mode, probably needs the same review. The loader-side change that explains why these inputs no longer belong lives outside this test.

The remaining cases still cover a missing path, an empty file, truncation inside an attribute and before the end tag, a file that ends right after the declaration ("no root"), a different root element ("no kestravo"), a directory, and a FIFO. The directory and FIFO branches are untouched. The `kText` branch now always ends with a file at 0600, and the `ASSERT_EQ(chmod(...), 0)` guard stays in place.

What the test should pin down afterward is unchanged in spirit. For each remaining unusable file, the host starts and its log contains the expected substring. The text cases are written at exactly 0600, so no case accidentally depends on permissions. The table should no longer claim that the three dropped inputs produce a load failure. If any of them is meant to load successfully now, that belongs in a separate test of the success path rather than in this failure table.